Starting the game without a usable display is still handled badly. Only the environment variable is checked when deciding which display platform the player asked for, so a platform given on the command line is ignored. The failure message always names DISPLAY, even when another platform was requested. Startup can also get past Qt yet have nothing to draw on, and a missing font goes unmentioned. If the game window is destroyed without being closed, the program keeps running with no window. Each of these cases should end, or warn, with one clear line and a sensible exit status.

Today runGame calls displayReachable before building QApplication. That function reads only the environment, starting with QT_QPA_PLATFORM. If the variable is empty, or names xcb or wayland, it requires DISPLAY or WAYLAND_DISPLAY to be set. On failure the game prints a single line blaming an unset DISPLAY and returns 2. While QApplication is being constructed, a file-local handler swallows qt.qpa messages and keeps the first one. On a fatal message it prints "cannot open the display" with the value of DISPLAY and the saved reason, then calls _exit(2). The default handler is put back by hand once the constructor returns, and nothing is checked after that.

The gaps follow from this. A player who runs the game with "-platform offscreen", or with "-platform xcb" and no DISPLAY, gets the wrong verdict, because argv is never consulted. A Wayland failure is still reported as a DISPLAY problem. Nothing looks at the application after it starts, even though it may be unable to show the form. There is also no word when the fonts the form needs are missing. Finally, nothing ties the form's window to the end of the program. If the window is destroyed without passing through closeEvent, QApplication::exec probably goes on running with nothing on screen.

I want this logic out of the game loop file and in a small display module with separate steps. First, work out the requested platform from argv and the environment before QApplication consumes its arguments. Second, produce a refusal before start. Third, guard the constructor with an RAII object that installs the message handler and restores it on release. Fourth, check for a refusal after start. The module should also report a missing-font notice and hold one shared exit status in place of the literal 2. Making the guard a scoped object means the handler is restored even if construction unwinds, which the bare global pair cannot promise. The guard needs the platform so its fatal message names the right display variable rather than always DISPLAY.

For the window, I will attach a destroy watch after game.form().show() that calls dispatcher.endProgram(0). The existing return of dispatcher.exitStatus() when the dispatcher has ended then covers it. I still need to check that a normal close, which ends the program through the dispatcher, does not trigger a second or conflicting endProgram when the window goes away afterwards.

Tests should pin several things. With DISPLAY and WAYLAND_DISPLAY unset, the game exits with the refusal status after one line. "-platform offscreen" in argv overrides an xcb QT_QPA_PLATFORM. A Wayland request names the Wayland variable in its message. An unreachable DISPLAY yields exactly one stderr line and no Qt multi-line dump. Destroying the form's window makes exec return 0.